When a drive answers an SDO write with an abort during its power-on initialisation, or (on the kinoTAR S2) when the drive's digital outputs are set over the data server, the controller ends up in basic mode with the error standing. The drive's node keeps waiting to be initialised again. Acknowledging from the PC tool clears the error number, but the drive does not come back. The recovery tests hide whether a single acknowledge is enough, because they press acknowledge up to five times. What I want is one acknowledge, from the panel or from the PC tool, that returns basic mode without an error, after which the next automatic start runs the program to its end, for every drive family.

Today the recovery test covers only three faults, each raised while the automatic is running: a drive fault, a lost SYNC, and an SDO abort of a write the move needs. It acknowledges only from the panel. Its helper presses acknowledge, runs a second, and tries again, at most five times, until basic mode stands without an error. A case that needs two acknowledges passes anyway, so the test cannot show that one acknowledge is enough. I will change the helper to send exactly one acknowledge and then wait up to 5000 ms for Betriebsart 1 with Fehlernummer 0.

The cause sits on the PC side. For errors 350 to 372, the SDO-abort range, the acknowledge table currently uses QuittierAktion::Loeschen. That clears the number, but the node that refused stays in its SDO-error wait. The panel's acknowledge in basic mode asks for the node of the error's axis to be checked and initialised again, so the drive recovers from the panel but not from the tool. I could give the tool its own reset of the node, but making it do what the panel does keeps the two paths equal. So I will give that range an action that calls QuittiereFehlerGrundstellung and returns 0. That helper already handles what the panel does, including leaving in place an error raised in the meantime.

For the panel's reset to reach the right drive, the error's location has to be correct. At present, ParameterAbbruch and Abgewiesen call SdoAbortAuswerten, read Fehlernummer back, and only then (in Abgewiesen) set lFehlerKnoten. I will have them work out the number from the abort code and raise the error together with its node under one lock, with the axis left as it is. That way a concurrent error cannot slip in between the number and its node.

The new cases need two pieces of setup. For the abort at power-on, the abort has to be armed after the simulated devices are up but before the controller starts. The fixture's Einschalten therefore gets an optional callback that runs at exactly that point. Each family gets its own initialisation object to refuse. The table of those objects is separate from the table of move objects, so the lookup becomes a template over the table. For the outputs case, a Modbus client writes output 4096 on data server unit 120 (0-based). The kinoTAR S2 mirrors this output to 0x60FE:01. That needs the Modbus test servers started in SetUp. In both cases I clear the abort once the error appears, so the acknowledge can succeed.

The PC tool path has its own edge cases. The tool acknowledges only in basic mode, so the case asserts Betriebsart 9 before acting. The PC server starts from port 7300 and looks for a free one. Because the Modbus servers keep the port base they were started with, TVX_PORT_BASE has to be exported for the tool's side. The answer wait gets a generous value, because a reinitialisation can take a while. The server must be stopped in TearDown.

The test should pin down the following for each family and each acknowledger: the error appears; the controller reaches state 19 or 9; one acknowledge, either the panel's or the PC tool's class 9, subcommand 9 request answered with value 0, brings basic mode back without an error; and the next automatic start reaches the family's target increments. Case names get a "_PcTool" suffix so the two acknowledgers stay distinct in the output.